Copy, paste and drag-and-drop in the page editor only go through the stock text-edit handling. Copying out of a page loses our own styles and pictures. RTF placed on the clipboard by a word processor is not read as RTF. Dropping an .rtf or .txt file onto the page does not insert the file's contents. Copy should produce both RTF and our native page format. Pasting either of those, or dropping a local RTF or text file, should insert it at the caret with its formatting, tables and pictures intact. Anything else should keep working as before.

PageEditor is a QTextEdit subclass, and for the clipboard it relies entirely on QTextEdit's defaults. Those defaults produce and accept Qt's own HTML and plain text. Our pictures are image formats whose names are keys (the hash of the bytes) into the RichDocument, so a fragment that crosses documents arrives with names the target doesn't know. Our text and paragraph styles don't survive a trip through HTML either. Nothing reads text/rtf or the other RTF mime names, and dropped file URLs are not treated as documents to open.

The project already has a loader that takes bytes and recognises the native stream, RTF or plain text (RichIO::load), plus NativeStream::write and RtfWriter::write for whole documents. So I want to treat every clipboard payload as a small document. Pasting means loading the bytes into a temporary RichDocument that is seeded with this document's styles, so the loader can map styles by look. I then register its pictures in our document and insert the temporary QTextDocument as a fragment at the cursor, which replaces any selection. Copying means building a RichDocument from the selection, with the same styles and page setup, and writing it both ways. This reuses the tested readers and writers rather than converting QTextDocumentFragment HTML by hand, which would again drop the picture keys.

Pictures need a helper that walks every fragment of the source document and registers each image with the target through pictureOf and pictureFormat. Because the keys are content hashes, the names stay valid on both sides. On copy I walk the whole source document rather than only the selection. That is simpler, and the writers probably emit only referenced pictures, though I should check that. copySelection is not const, so createMimeDataFromSelection needs a const_cast. That method also has a quirk: Qt's own mime object reports a fixed list of formats, so anything I add to it would not show up. I copy Qt's formats into a plain QMimeData and add ours there.

On the paste side, the order is the native type first, then the RTF names, then local URLs ending in .rtf or .txt, compared lowercase. If a load fails, the next candidate gets a try. Several dropped files are inserted in turn. If nothing applies or every load fails, QTextEdit's own insertion runs, so plain text and HTML from other programs still paste. A loaded document with no items inserts nothing but counts as handled. With no selection, copySelection yields an empty document that still carries the styles. canInsertFromMimeData has to accept the same set, or drops are refused before insertion runs.

The header needs the three protected overrides, plus public insertBytes and copySelection, since opening a file into the caret position could use them too. RTF from other programs often names fonts in a Cyrillic charset. The reader's font table should decode those names in the font's own code page, and that is being fixed alongside this.

The test should subclass the editor to reach the protected methods. It should copy a bold run and a picture and check that the RTF output contains \pngblip. Then, for RTF and for the native type separately, it should paste into an editor that already holds text, and expect three items: the old text, the bold text, and a picture with identical bytes. Finally it should drop a copied table RTF file under a Cyrillic filename and expect a table as the second item.